The collection report's footer totals are computed over the same source as the list itself. For some modes that source is far heavier than the sums need, so showing the footers is slower than necessary. The footers should add up over a leaner source where one exists that gives the same totals, and otherwise behave as now.

Today RunReport builds one m_statement from CollectionModes::statement, and LoadFooters wraps that same SQL in AggregateStatement with its bound values. It runs it once and reads the first sum via setSummaryValue. The comment already notes that it avoids ordering, but it still pays for everything the list's source joins in just to produce sums. The mode description is gaining an optional footerSource, with a footerStatement builder that falls back to the list's statement when that source is empty. So I'll keep a second CollectionStatement member, m_footerStatement, built in RunReport right beside m_statement from the same row and state.

LoadFooters then aggregates m_footerStatement's SQL and values instead. The design and the sums list stay as they are, so the summed columns must line up with the list's design. Building both statements at the same point keeps them from drifting apart when a new run happens. A test should check that for a mode with a footerSource the footer values equal the sums over the full list, and that modes without one are unchanged.